One assertion in the Windows driver access test overruns the project's column limit, and the other test files show the same kind of formatting drift. The aim is that the tests match the agreed clang-format style, so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the test MissingDriverIsLoggedAtStartAndPickedUpLater, the first check on the log compares lines[0] with a pair holding the "OpenJungoDriver says default driver is: \\\\.\\windrvr1430" message and the code 161028. It sits on a single line that runs past the column limit. The check on lines[1] just below is already wrapped after EXPECT_EQ(lines[1],, with the make_pair continued on the next line. That is what the formatter produces, so I put lines[0] into the same shape and keep the two checks consistent.

This is whitespace only. The string, the number 161028, the ASSERT_EQ on lines.size() being 2u and the later OpenWinDriverDevice check all stay as they are, so there is nothing new to test. The same reformatting probably needs to run across the other test sources: long single-line loops, aligned table rows and trailing comments, and include order. Formatting everything together is better than fixing files one at a time, because then one formatter pass comes out clean. The tests should still build and pass unchanged.